When a user clears the mask choice for a parameter's upper or lower norm, only the grid cell is blanked. The stored mask name and the apply flag for that side stay set, so a refresh or the result table can still show a norm that nothing judges. Clearing the mask should remove the norm everywhere.

Today, when the mask dialog in EditMaskNorm comes back with no paths, it resets the slot's mask entry and blanks the cell text, and nothing more. The name entry that UpperMaskName or LowerMaskName points to still holds the old names. ApplyUpper or ApplyLower also stays set. So once the grid is refilled, and probably in the result table too, the norm appears again, even though the mask slot is empty and PointVerdicts is null. The fix is to empty the name entry through StoreMaskName, using the index and not deleting the entry, and only when the index is 0 or more. It also sets the side's apply flag to 0 and calls ShowRow instead of poking the one cell, so the apply checkbox updates too. Binding a reference to the right name index once also tidies the non-empty branch.

The test should record the entry index before the click. After the click it should check that MaskNameAt(entry) is an empty string, that ApplyUpper is 0, and that the ColApplyUpper box is unchecked. It should then call ShowParams and confirm the norm cell stays empty after a full refill.